The benchmarks and the tests each keep their own helper for a throwaway catalogue directory. The benchmarks use `WorkingDirectory`, declared next to the generated catalogue code. The tests use `CatalogueFixture`, whose write reports nothing on failure. Two tests also carry the same hand-rolled seeded random-byte loop, and two benchmarks repeat the same pair of writes for an amplifier-only catalogue. I want the benchmarks and tests on one shared fixture that reports write failures and offers reproducible random bytes, with the duplication gone. Tidier test code and benchmarks that fail clearly matter more here than any behaviour change.

Today the benchmark file builds its catalogues with `WorkingDirectory`. That class lives in the generated catalogue header and source. It switches the process's current directory to a `QTemporaryDir` and switches it back on destruction. It offers `write` and `copy`, both returning bool, plus `path`, and it cannot be copied. `CatalogueFixture` does nearly the same job for the tests, but its `write` returns void and it has no `copy`. So the two helpers have drifted apart while serving one purpose. `loadAmplifiers` and `loadAmplifiersOnce` also each write a catalogue of zero cabinets and `lines` amplifier lines inline. `TestCatalogue::junk_data` and `TestHostileCatalogue::everySelection_data` each run the same linear congruential loop (multiply by 1103515245, add 12345, take `seed >> 16`), differing only in size and seed.

I'm folding everything into `CatalogueFixture`. It is the name the tests already use, and test support is the natural home for a fixture, not a header about generating catalogue content. I considered going the other way and having the tests include the generated catalogue header for `WorkingDirectory`. That would tie test support to benchmark data generation for no gain. So the fixture takes the bool-returning `write`, the `copy` method and deleted copy operations. It also gains a static `randomBytes(size, seed)` that must reproduce the existing loop exactly. The junk test derives its expected row count from the line feeds in the generated bytes, and those bytes should stay identical across runs and machines. Once the class is gone, the generated catalogue files drop their QDir, QFile and QTemporaryDir includes.

In the benchmarks I swap every `WorkingDirectory` for `CatalogueFixture`, including the parameter types of `writeExample` and `writeLarge`. I pull the repeated amplifier-only setup into a small `writeAmplifiers(dir, lines)` helper so both loaders share one failure path into `SkipWithError`. One thing I still need to check is whether `CatalogueFixture`'s constructor changes the current directory the way `WorkingDirectory` did. The benchmarks write bare names like "data_spk.txt" and probably expect the window to find them relative to the working directory. If the fixture doesn't switch and restore it, the benchmarks would read the wrong files or none.

Existing test call sites that ignore `write`'s result still compile after the change to bool. The build files also need a look, so that the benchmark target compiles and links the fixture source. For tests, the unchanged row-count expectations in `junk_data` and unchanged coverage in the hostile catalogue are what show that `randomBytes` matches the old sequence. A small check that the same seed gives the same bytes, and that a different seed gives different bytes, would pin that down directly.